An MP3 whose info frame is damaged and whose sample rate is not the playback rate can hang the sound decoder for good, because the decoding library's automatic resampling gets stuck in an endless loop. Fuzzing found such a file. Opening any sound file has to return within bounded work, even for a damaged file. Files at a rate other than the one we play should be refused with a clear reason that names their rate. They must never be relabelled as the playback rate, since that would play them at the wrong speed and pitch.

Right now configure turns on MPG123_AUTO_RESAMPLE along with gapless, quiet and forced stereo. It then allows exactly one output format: the requested rate, stereo, signed 16-bit. For a 48 kHz or 22.05 kHz file, mpg123 resamples internally to that rate. A fuzzed file with a damaged info frame at another rate sends that resampler into a loop that never ends. It is the library's loop, so I can't bound it from our side while resampling stays enabled.

I could try to catch the damaged header before decoding or cap the work per call. Both would mean guessing at the library's internals. The simpler fix is to stop asking the library to resample at all. configure drops the resample flag and no longer needs the rate. To keep mpg123 from refusing to open other rates before I can read them, it allows stereo signed 16-bit at every rate that mpg123_rates reports. readFirstFrame then receives the wanted rate and compares it with the rate the first frame reports. If they differ, it returns corrupt with a reason that names both rates in Hz, so a log line tells the user exactly why the file was refused. The error path for a cut-short file stays as it is, and that check runs before the rate check. SoundDecoder::open passes its rate through. The decoder file also needs the string header for std::to_string.

This means 48 kHz and 22.05 kHz assets no longer play, because they are refused rather than converted. That is acceptable as long as it is visible, and the named rate is what makes it visible. Asset pipelines probably need to export at the playback rate. Anything that relied on resampling should get a look.

In the tests, the resampling test and its zeroCrossings helper go away. In its place, a test checks that 48000 and 22050 Hz files come back corrupt and that the reason contains "<rate> Hz". A regression test decodes the fuzzed corpus file regression-resampler-loop.mp3 and expects corrupt. The real assertion there is that the call returns at all.